When the melody command or the export window saves over an existing MIDI or WAV file, the file's permissions are not kept. A file the user made private (0600), or one shared with a group (0640), should keep exactly that mode after being replaced. A brand-new file should still get whatever the umask leaves.

Both outputs are written all-or-nothing: either both files appear or neither does. That probably means each is written to a temporary file first and then renamed into place. A rename puts a new inode at the path, so the old file's mode is lost and the replacement gets the temporary file's mode. A private file can silently become more readable. The fix belongs in the shared write path that both the command and the export window use. Before the temporary file takes the target's place, I stat the existing target and apply its mode to the temporary file. If there is no target, I leave the mode alone so new files keep following the umask. I prefer this to writing in place, because writing in place would break the both-or-neither guarantee.

The command-line test should create a 0600 MIDI file and a 0640 WAV file, then run with both outputs. It checks that each mode, masked with 07777, is unchanged and that each file is now larger than 100 bytes, so it was really rewritten. The export window needs a matching test for saving over a private file.